The gate tests can only give Play a player written by hand, field by field. Some rows should instead load a save that a scripted playthrough actually kept, such as Ann quitting under a first-day tutorial hint. Both kinds of player need the same user profile and game.ini PlayerName.

Right now WritePlayPlayer builds Ann's personage and saves it with SaveToFile. It then does the profile work inline: it fills an SUserRecord, saves it through CUserList, invalidates the path cache and writes PlayerName into game.ini. A helper that copies a kept save file into place needs exactly that same profile step. Copying it would leave two places to keep in sync. So I am moving it into a shared WritePlayProfile, declared in KeptPlayer.h, and having WritePlayPlayer call it. This file then no longer needs UserList.h.

I want the profile to be written even if the personage save fails, so the profile call goes first in the && and is not short-circuited away by a false saved. The function returns true only when both succeed.

A test should pin down that a written player still gets the user entry and PlayerName. It should also check that a kept player installed the same way loads in Play.